The up-to-down conversion worker reads and writes shared state while it runs. It keeps a pointer to the project record. It also reads and overwrites the process-wide pixels-per-unit factor during the run, filling it in from the first decoded piece when it is zero. If the window closes or opens a project while a conversion is running, the factor the worker cuts by can change partway through. The worker also leaves its own guess in the global. The conversion should depend only on what was true when it started. The window, not the worker, should decide what the global factor becomes.

Right now the constructor copies direction, maxDepth and diameter from ProjectInfo::instance(). It also keeps the pointer in m_projectInfo. The pixel factor is handled differently: processImages, appendBlank, missingDepth, cutAndSave and the final cutting loop all read the global pixelsPerUnit directly. When its absolute value is below 1e-6 and the diameter is known, the run assigns it from piece.width() / (m_diameter * 3.14). So a worker thread writes a process-wide double that the GUI thread may reset at any moment. A reset in the middle of a run changes holeDepth, the blank row counts and remainHeight. It can even switch off the gap filling, because several branches test the factor against 1e-6.

The fix is to treat the factor the same way as the other record fields. I take a snapshot on the GUI thread at construction and never touch the global again. I keep two members. m_givenPixelFactor holds the value at construction, set to 0.0 when it is not finite or not positive, so a NaN or a negative number counts as "unknown". m_pixelFactor is the working value that the run may fill in. Every read of pixelsPerUnit in this file outside the constructor becomes m_pixelFactor, including the qDebug of FACTORBTPIXELWITHMM. I also drop m_projectInfo, since the run only needs the copied fields. The constructor reads the instance through a local const pointer.

Why two members rather than one? run() can be started more than once on the same object. If the first run derives a factor from a piece, a second run should not inherit it as if it had been given. So run() resets m_pixelFactor to m_givenPixelFactor at the start, next to the existing resets of m_succeeded and m_convertedMaxDepth. Another option is a mutex around the global. That would still let the value move between pieces, and it would keep the worker writing shared state, which is the thing I want to stop. Writing the derived factor back through a signal is also possible. But the header already says the owner updates the record after success, and the factor belongs with it. So I expose a pixelFactor() getter and let the window copy it when succeeded() is true.

Edge cases: with a given factor of zero and a zero diameter, m_pixelFactor stays 0. The existing guards against 1e-6 then skip gap filling and cutting as before. missingDepth still prefers m_pieceScale when it is set and falls back to m_pixelFactor. The caller side needs a look: the window code probably relied on the worker filling pixelsPerUnit, and it now has to read pixelFactor() after a successful run. The header gets the getter, the two new members, no more forward declaration of ProjectInfo, and comments that state the worker reads neither the record nor the global while running. I also add <cmath> for std::isfinite.

For tests, the basic conversion test should check that the worker's pixelFactor equals 400 / (1000 × 3.14) when it started from 0, and that the global pixelsPerUnit is still 0.0 afterwards. A new data-driven test should reset the record and the global from the GUI thread at each progress step. The test helper's convert() gains an optional GUI-step callback for this, and RunResult carries pixelFactor. The test then asserts that the output is identical to an undisturbed run. The existing tests' expected piece heights and last id get tighter bounds, based on the sample's seams not repeating rows.